When the meter resends a record whose number already sits in the list but not in the row that number names (for example after a gap in the numbers), the list shows a second row for it. Each record number should appear once, wherever its row is. The report export should also stop turning an edited number cell into 0 or a clamped value.

Today the dialog only compares the label in row number-1 with the record's number, so after a gap it inserts a duplicate. The export's ReportedNumber runs strtoll with no end pointer, which makes any text not starting with a number into 0 and clamps large values. Both places need the same rule: which texts really show a given number. strtoll alone is too loose. It skips leading blanks, takes a plus and leading zeros, and ignores trailing junk. So I parse with strtoll and then require that FormatRecordNumber of the result gives back exactly the input. I add ReadShownNumber, returning an optional int, and declare it in the header.

I check the range against INT_MIN and INT_MAX before the cast. strtoll saturates on overflow, so overflowed text still falls outside int and is rejected. Empty text reads as 0, but "0" does not equal "", so it is rejected too, and so is "-0". Tests should reject "007", " 7", "+7", "7x", "", "-0" and "2147483648". They should accept "0", "-5", "2147483647" and "-2147483648". The list control's lookup and the export's NumberCell then use this function. A text that is not a plain number goes into the sheet as typed.